The receipt preview's reprint audit records its result as the bare strings "success" and "failure", typed out in more than one place in Print(). These values have to match whatever the rest of the printing code and any reports expect. A typo or a later rename would quietly split the audit data. The result values should come from one shared definition used across the printer code.

Today TfrmReceiptPreview::Print() calls orders.InsertReprintAudit in two places. When no enabled printer setting is found, it passes QStringLiteral("failure"). After an attempted print, it uses a ternary on printed that picks between QStringLiteral("success") and QStringLiteral("failure"). Those literals are the contract with whoever reads the audit rows, and they are repeated inline. Other printing paths probably write the same values, so the spelling can drift between places.

I'll take the value from the PrinterTypes namespace. kPrintFailure covers the case with no printer config. PrintResultText(printed) covers the success-or-failure case, so the ternary is no longer written out here. That header has to provide both, or gain them, and I still need to check that it is included here. Other call sites that write reprint or print results should move to the same helpers; I'll search for them. The text stored must not change: PrintResultText(true) must give "success", PrintResultText(false) must give "failure", and kPrintFailure must equal "failure". A small unit test should pin those exact strings so that existing audit data stays consistent.